The header comment on qelTraceDumpCounted leaves callers guessing what happens when they pass an explicit length for the function name or message. It should state plainly how a given count is treated, so callers know whether a terminator is honoured and how much gets copied.

Today the comment on qelTraceDumpCounted only says that functionLength and messageLength carry the character counts, or QelClTraceInstance::UNKNOWN_LENGTH when the caller has not counted them. It is silent on what the function does with a real count. A reader can reasonably assume a NUL inside the counted range ends the copy, or that long counts are rejected. As I understand the implementation, the count is taken at face value and up to 255 characters are copied whether or not a terminator falls inside. I should confirm that against the definition before committing the wording.

Only the comment changes. The declaration and the UNKNOWN_LENGTH convention stay as they are, and existing callers need nothing new. Documenting the current behaviour is the smaller move than adding a NUL check, which would change semantics for callers who pass embedded bytes on purpose. A test should pin down two things: a count longer than 255 is cut at 255, and an embedded NUL within the count does not stop the copy.